The notepad window has two ways to damage the user's note file. First, a note over the notepad's 4 MB size limit can probably still end up open as an empty notepad, and closing that would overwrite the real file. Such a file should instead be reported with its path, and the notepad should not open at all. Second, Windows-1252 text has to survive a read-and-save round trip byte for byte. That includes non-breaking spaces (0xA0), whether they are already in the file or newly typed, and they must never be treated as ordinary blanks.

The reading layer already refuses an oversized file. BlocNotes::lis throws a UserError saying "Le fichier … dépasse 4 Mo : il est trop grand pour le bloc-notes" once the file passes BlocNotes::TailleMax. What needs a look is how TBlocnotes::Charge handles that. If it lets the error escape, or swallows it and carries on, the caller may still show a window with empty text. Closing that window writes the text back over the note. So I want Charge to catch the refusal, pass the message to the user through the usual question and message channel, and return false so the caller knows not to show the window. The check belongs at load time, before anything is displayed, not at close time. Once an empty window is up, guarding the save is too late and too easy to get wrong.

For the round trip, the notepad must not treat U+00A0 as a space anywhere: not when decoding, not when trimming or comparing, and not when encoding back to Windows-1252. Simplified or trimmed text handling would quietly turn it into 0x20 or drop it. I need to check the read and write paths for anything like that. The euro sign (0x80) and ° (0xB0) should round-trip too, and CRLF line ends must be kept.

The tests should lock this down through the real widget. One test loads a file that holds non-breaking spaces, including one just before the euro sign. It then types a new line containing "n° 7" with a non-breaking space, closes with "Fermer", and compares the exact bytes on disk. A second test builds a sparse file one byte over TailleMax. It then checks that Charge returns false and that exactly one message is asked, with the native path in the text.